The 3D view never draws contour lines: the hook meant to draw them is an empty placeholder, so enabling contours does nothing. Contours should be drawn for the material and reference surfaces, and combined when the combined option is checked, so users can read the terrain's relief.

Right now CurvasDeNivelHook takes the window, the draw sink and the frustum and ignores all three. It sits in the group of calls into parts of the window that are built later, which do nothing until their part exists. The contour drawing lives in view::desenhacurvasdenivel, so the hook just forwards the sink and the frustum along with the Material and PlanoRef surfaces. The combined flag comes from w.cbCombinado. I null-check it before calling isChecked(), because the hook may run before that checkbox is wired up. I would rather keep the drawing out of the window class than inline it here.

Beyond the new Contornos include, the window still needs ConectarCurvas hooked into the constructor and the cbCurvasClick/CheckBox1Click slots declared. The report hook also needs to call GerarRelatorio. A test should check that contour drawing runs, with and without cbCombinado checked.